Decoding a stored provider event envelope currently signals bad input by throwing a DecodingError. Callers that read untrusted inbox files therefore have to wrap every decode in a catch-all. Decoding should instead return either the envelope or a failure that says whether the bytes were not JSON or had the wrong shape. The caller should have to check that result.

Right now decodeEnvelope calls json::parse, which throws DecodingError on malformed text. It then converts any Json::exception from get<ProviderEventEnvelope>() into a DecodingError too. Callers can't tell malformed JSON from a wrong shape without reading the message, and it is easy to forget a catch. The JSON layer is moving to std::expected with json::DocumentFailure, and the snapshot and event-file decoders are moving the same way. The envelope declaration should return std::expected<ProviderEventEnvelope, json::DocumentFailure> and be marked [[nodiscard]] so an ignored result is flagged. That needs model/json.hpp and <expected> in this header. The body can simply delegate to json::decode<ProviderEventEnvelope>. I prefer that over keeping the throwing version beside a new wrapper, because two APIs would drift apart.

Tests need to change as well. Round-trip checks should unwrap with .value(). The bad-envelope cases should assert a failed result. "not json" should map to invalidJSON and every other bad case to invalidShape. The good case should decode successfully. Any other caller that still catches DecodingError from decodeEnvelope probably needs a look.